The picture-preview code still uses leftover names in a terse, Hungarian-like style. Examples are the check `IsPicExt`, the window class `frmMain` and its members `tabMain`, `lstResult`, `frmPath` and `Preview()`, and column names such as `ColName`. They are hard to read and clash with the project's descriptive camelCase. They should be renamed to clear, consistent names, with behaviour left exactly as it is.

Today `IsPicExt(std::string_view path)` reports whether the extension after the last "." of the path's last part matches one of `kPictureExtensions`, ignoring case. `previewFor` uses it to choose between `PreviewAction::Load` and `PreviewAction::Clear`. The screenshot helper in main uses it too, to pick the first picture row. The name is cryptic and fits poorly next to `previewFor`, `loadPicture` and `extensionOf`. I am renaming it to `hasPictureExtension` as a pure rename. I am not adding a wrapper or keeping the old name as an alias, because that would leave two spellings of one check. The declaration, the definition, the call in `previewFor`, the lambda in `saveScreenshotWhenDone` and every test use must all move together, or the build breaks. The same pass also renames the window class and its members, and the column enums in the model tests.

The tests keep their existing cases. Accepted paths include mixed-case extensions, dotted folders and a bare "/p/.jpg". Rejected paths include "/p/x.jpeg.txt", "/a.jpg/readme", "/p/a.", "", "/p/a.jpgx" and "/p/a.jp". A sample file copied under an odd folder name must still count as a picture. Because the rename is mechanical, these tests pinning unchanged results is enough.